In the "Prehlad sady" window, the operator can find a question, bring it back into the entry fields to correct it, or remove it. There is no way to change where a question sits in the set. Today, a question that was typed in the wrong order has to be removed and typed again at the right place. That is slow and can introduce mistakes. The window should let the operator move the selected question one place up or down with Alt+Up and Alt+Down. It should also let the operator send the question to a number typed into a "Presunut na cislo" field. Ctrl+Z should take back the last move, as long as nothing else has changed the set since then. The files must end up as if the questions had been typed in the new order from the start.

Right now the overview window offers only correctCurrent and removeCurrent on the table's current row. Its hint line lists Enter, Delete, Esc and Ctrl+F. A question lives in one of two places. A saved question sits in the text box as a record at a line and column. An unsaved question sits in the unsaved bytes with a pending index. To move a question, its record's bytes have to go from one place to another. For a saved question, I want that move to be a single undo step in the text box, so that one text-box undo restores the file exactly. I think this is why the model needs a questionPlace lookup by set index and a savedCount, so I can resolve the destination number into a place.

I plan to add moveCurrent(by) for the Alt keys and moveCurrentTo(setIndex) for the typed number. Both go through a shared moveQuestionTo that works on places. I also need a small moveTo_ line edit with a buddy label, and moveToTyped runs it on Return. I'll remember the last move in a lastMove_ holding the kind, from, to, the record, and the text box's undo step count right after the move. That way takeBackMove can check that the box hasn't moved on since. Any edit to the document or any entry-state change has to clear lastMove_, except for the changes the move itself makes. I'll guard those with a moving_ flag. Ctrl+Z is a window-wide action, and in the search field the field's own undo should come first. One edge case: an unsaved question with a negative pending index has no bytes I can move, so neither it nor its place should be moved.

Tests should cover several things. Moving bytes within a line, forward and back, must be a single undo step, and a no-break space must survive the move. Moving bytes into themselves, past the end of their line, or to a line that doesn't exist must be refused and change nothing. Moving a question must leave the expected files. Rows next to a line that a Save brings back must not move. The real Alt, typed-number and Ctrl+Z key paths need to be exercised too.